The settings screen tests for "检查更新" (version check) and the "版权申明" statement box check exact HUD timing. After a stubbed reply arrives they wait, run the scheduler and advance time by fractions of a second (0.9, 2.9, 3.1 and so on). They then assert whether a message such as "感谢您的反馈，我们尽快处理！" or "检查结束|有新版本,正在前往下载" is showing yet, or whether a URL has been opened. The step that delivers the reply seems to disturb those timings, so the checks are unreliable. The reply should be fully delivered without using up any of the time the test measures.

In both tests the sequence is the same. Stub a reply with `answer`, tap the row or submit button, then `waitFor` until `sent(path)` reaches the expected count. Next comes `settle()`, then `platform::Scheduler::instance().runPending()`, then `advance(x)` and assertions on `hudTexts()` or on `openedURLs()`. The assertions are tight at the edges. One checks that "版本服务维护中" is not yet showing straight after the reply and only checks again after `advance(1.5)`. Another checks that the download message is absent at `advance(2.9)`, and that the URL is opened by `advance(3.1)`. The thanks message is expected to be present at `advance(0.9)`.

My guess is that `settle()` does more than flush queued work. It probably also lets timers or virtual time move on, or waits in a way that lets delayed HUD work fire. If so, the windows the test measures with `advance` are shifted before they start, and an "absent until N seconds" check can fail or pass for the wrong reason. That needs confirming against `settle()` before I change anything. What these spots need is only to drain pending events so the reply callback runs, with the clock left where it is. I'll switch these call sites to `drain()`, which I expect only processes pending events. I need to check it exists with exactly that meaning, and add it to the fixture if it doesn't.

I considered loosening the timings or adding slack to the `advance` values instead. That would hide the problem and weaken what the tests prove about delays. Removing the `settle()` calls outright would risk the reply not being handled before `runPending()`. The statement-box case after the empty-input tap is different: there `settle()` is followed by `EXPECT_EQ(sent(path), 0)`. It should also drain, so the test confirms nothing was sent without time passing under it. Any other `settle()` uses in the file that sit before timing checks deserve the same look. Where no timing depends on them, they can probably stay.

The tests should pin down a few things. The error HUD for code 5 appears only after its delay. The "new version" HUD is absent just before the redirect delay, and `openedURLs()` grows by exactly one after it. The report thanks message appears for an accepted reply and not for a rejected one. An empty submission sends zero requests. All of these must hold with time advanced only through explicit `advance` calls.